When a Take Action command runs through the console, the ACTION answer gives only a bare numeric code, such as "RESULT 52". Operators then have to look up what the code means. The answer should also carry the product's own text for that code, while printing the code alone when the product supplies no text.

Today runAction writes either "RESULT <code>" or "RESULT none", then a MESSAGE line. The framework has no way to turn a code into words, even though the product has its own table of return-code descriptions. I want the product to register a describer, a plain function pointer from long to const char*, through a static ConsoleSession entry. It will live in FrameworkState under its mutex, so reads from console threads are serialized with the setter, and reset() will clear it. I prefer this to having the framework know the product's return-code type, because the framework should stay product-neutral. It also keeps a capture-free lambda usable at the call site.

The text is appended only when there is a result and a describer is set, so "RESULT none" stays unchanged. The text goes through printable(..., false), the same treatment the MESSAGE line gets, so a tab in the description does not break the line. The describer is documented as never returning null, which I rely on. The agent's startTasks registers ZEVReturnCode::getDescription. A test should check that code 52 with a tabbed description prints "RESULT 52 Invalid.command", and that after a framework reset the output is just "RESULT 52".